The chat window showcase opens a chat over a temporary database so it can be checked on a real display. Today it cannot show the "Thinking..." row that appears while a sent message waits for its turn to start, because that row vanishes too quickly to inspect. I want a showcase mode that keeps the row on screen so its look can be reviewed in both themes.

The showcase takes a theme as its first argument and an optional second argument. With "body" it opens the search bar with a query, stores an error and brings up the resume button, all in a delayed callback once the window exists. Nothing in it sends a message, so the pending row that appears between sending and the turn starting never shows. Against a normal fake engine that row probably disappears at once.

I am adding a "loading" value for the second argument. Before anything is sent, it scripts the FakeChatEngine's user-message reply as reportUser followed by hold, so the user message is recorded but the turn never starts. I send through the real UI path instead of calling the view model directly: after a short QTimer::singleShot I find the ChatView, put Japanese text into its composer, and call send(). That exercises the same code a user would. I need to include QPlainTextEdit for the composer. The findChild null check covers the chat view not being created yet. The file header comment also needs to describe the new mode.